The server list in the start flow shows every discovered server the same way. Nothing tells the user which of these servers they have connected to before. Each discovered server should be marked when it is one the user already knows, so a familiar server is easy to pick.

Right now serverRows builds one StartServerRow per FoundServer. It copies the name and user count and turns the address into plainAddress. Then it walks the previous rows in before, probably to keep entries that are no longer found. No row says anything about past connections. The app already keeps a record of remembered servers in KnownServers. So I'll load it once with KnownServers::defaultPath() before the loop, and set row.known when remembered(row.address) returns something non-empty. I load it once and not per server because each load probably reads from disk. I look it up by the plain address, since that is probably the form under which servers are remembered. This is worth checking.

StartServerRow needs a new known field that defaults to false. The start view needs to show it, which is a separate change. I'm not sure yet what happens to rows carried over from before. They may keep their old flag, which needs a look. A test should check two things: a found server whose address is in the known-servers store comes out marked, and an unknown one does not.